Several lines in the two-connection test file, the SDU widget and the advertising widget run past the column limit the project's formatting uses. Examples are a one-line destructor, long QTRY_COMPARE, QCOMPARE and QVERIFY2 calls, a log call, and reportStartFailure calls with long argument chains. Please bring them within the limit so the code reads cleanly and passes a formatting check. Nothing should change in behaviour. In particular, every log and notice text that tests count or search for must stay exactly the same.

The code behaves correctly. The problem is only how it is laid out. In the test file, the TwoPeers destructor sits on one long line. The QTRY_COMPARE on connection 1's label_sendLength, the QCOMPARE that counts "Channel 64: SDU transfer stopped, the dongle reported a send failure." and the QVERIFY2 about "Send SDU data finished." each overrun the limit. In CSduWidget::sendHeadWhenFree the log call overruns it because the .arg(m_localCid) is chained on the end. In advertisingWidget::stepAnswered and onStepTimeout, the reportStartFailure calls build their message inline. One uses a ternary that yields plain C strings and the other divides m_stepTimer.interval() by 1000.0, so neither call breaks cleanly.

For the tests and the SDU widget, I only rewrap: I break at argument boundaries or before .arg. I never split or reword a string literal. Those texts are matched exactly by log->count, noticesShown().contains and linesWith. A changed space or a split literal could silently turn an assertion into something that is always true or always false. In the advertising widget, wrapping alone leaves awkward breaks in the middle of an expression. I pull the ternary into a local QString `how` and the division into a local double `seconds`, and the calls then fit on a few lines. I also make both ternary branches QStringLiteral, which keeps the types the same on each side. The text passed to .arg stays the same.

Nothing else needs to follow from this. No test should need new assertions. The existing two-connection tests should pass unchanged, but that alone does not prove the message strings survived. Running the formatter again over these files should leave them as they are.